The workflow benchmark reports only the best wall time of each command. That is not enough to judge the work on the material list now under way, which is about CPU cost and memory as well as speed. Each command should also report the CPU time it used (user plus system), its page faults and its peak resident memory. The report should show the memory each material row costs during an expansion, and the peak memory of the main window when it opens a project expanded. Each figure should sit beside a stated goal, so a regression shows at a glance.

Today Bench::Best starts the program runs times, each time from a fresh copy of the database, through QProcess. It times each run with a QElapsedTimer and keeps the least wall time. It writes input to the child's stdin and reads its stderr if the exit code is not zero. The table then prints one ratio per pair: expand csv against the recursive isql-fb query, requisition against INSERT ... SELECT with 28 and with 9 columns, and json against csv. Wall time mixes CPU work, waiting on the engine and start-up noise. It says nothing about memory. Memory is what the move to a compact row store in the expansion and the data sets is meant to reduce.

QProcess keeps the child's rusage to itself, so it cannot supply these numbers. The kernel's account of a finished process comes from wait4, and that needs the pid and the reaping done by my own code. I am going to start the child with posix_spawn, give it stdin from a temporary file holding the input, send stdout to /dev/null and stderr to a file, and call wait4. From the rusage I take ru_utime plus ru_stime, ru_minflt plus ru_majflt, and ru_maxrss. ru_maxrss is in kilobytes on Linux, which is why the field is named peakKb. Wall time stays as the elapsed time around spawn and wait. Reading stdin from a file instead of a pipe also removes write and close ordering from the timing. The environment goes across as env.toStringList(), with an extra QProcessEnvironment merged in for the cases that need more.

Best keeps the least of each figure on its own, so the wall, CPU, faults and peak in one column can come from different runs. That is deliberate, since each minimum is the least disturbed reading of that figure, and the header says so ("figure by figure"). One case needs care: a failed run throws after its wall time is taken but before its CPU, faults and peak are filled in. A non-zero exit or a death by signal (!WIFEXITED) reports the stderr file in the exception, the same way the old code did.

Two measurements are new. Memory per row is the peak of expand csv minus the peak of orders csv, in bytes, divided by kL.FinalRows(). The orders command is close to the same process without the expansion. This is approximate: if orders ever peaked above expand the result would go negative, which would itself be worth seeing. The window run starts `main --project PRJ --expand --quit-after MS` with QT_QPA_PLATFORM=offscreen, so it runs without a display, and --window-ms sets how long it stays open, 4000 by default. That probably relies on main accepting --project, --expand and --quit-after. I still need to check that those options exist in the main command and that the window closes with exit code 0, or every run will throw.

The output becomes two tables. The first has one line per process with wall, CPU, faults and peak MB. The second holds the derived figures with goals: CPU and wall of expand csv against the recursive query at no more than 1.0, at most 200 bytes per row, a window peak of at most 60 MB, requisition at no more than 1.5 of the 28-column insert, and json at no more than 1.3 of csv. The 9-column ratio and the raw fault counts have no goal. The header comment and the usage line need to describe the new figures and --window-ms.

This is a benchmark, so the checks are by hand. A run with --runs 1 should print every line without throwing. The peak MB column should agree with /usr/bin/time -v for the same command, and the CPU figure should not exceed wall time by much for these single-threaded clients. A deliberately failing argument should still print the child's stderr. --keep should behave as before.